When an HTML file or buffer ends inside a comment that is never closed, the text directly before the comment is lost. For example, "cell" in "<TD>cell<!-- never closed" disappears, and so does preformatted text before an open comment. Everything up to the comment should be parsed and shown. Buffers should still report "Open Comment at End of HTML File" afterwards.

Right now `ReadChar` throws `EParseError` as soon as it reaches `kEndOfInput` while `inComment_` is set. That exception travels out of `ReadCharSkipComments` and through whatever token reader is gathering the current text run. The half-built token is never delivered, so the text right before the comment is dropped. Content that an earlier tag such as `<BR>` already closed survives, which is probably why this went unnoticed. Catching the error in `THtmlParser::run` would be too late, because the partial text is already gone by then.

Instead I'll move the loop into a private `skipComments` and have `ReadCharSkipComments` catch the error when an opt-in `StopAtOpenComment` flag is set. In that case it clears `inComment_` and `pendingChar_`, sets `RawChar` and `UpChar` to end of input, and records `OpenCommentAtEnd`. The token then finishes normally. When the flag is off, the error is rethrown, so other users of the tokenizer keep their current behaviour. `Reset` must clear `OpenCommentAtEnd`. The message becomes a class constant so the parser can raise the same text after `cleanUp`. The test should drop the `<BR>` and check that "cell" is kept for both the file and the buffer, and that the exact message is raised for buffers. It should also check that `TPreFormated` text split across strings ends with "text".